In the services form, the code that enables and disables the entry controls for each kind of item (services, sales items, custom items) is written out twice, once per direction. The two copies have to be kept in step by hand whenever a control changes. I want one place that decides which controls go with each kind, and the enable and disable behavior should stay as it is now.

Right now EnableEntry and DisableEntry each hold their own switch on kind. Each one turns on or off the save button, the description field and the charge fields that belong to that kind. That is txtCharge index 0 for Services, 1 and 2 for SalesItems, and 3 and 4 for CustomItems. The two switches match except for the boolean they pass. There is one real difference: DisableEntry also turns off the clear button, and EnableEntry leaves it alone. If someone adds a charge field and updates only one switch, the form ends up with a control that can be enabled but never disabled, or the other way round.

I'll pull the shared part into one member, setEntryEnabled(kind, enabled). It sets the save button, the description and the charge fields from a single switch. EnableEntry and DisableEntry both call it, and DisableEntry still disables the clear button on its own. I'm not moving the clear button into the helper, because that would change behavior: enabling an entry would start enabling clear too. The declaration goes in the class header next to the other two. A kind that matches no case still only touches the save button and description, as it does today. A check should confirm that each kind turns exactly its own charge fields on and off, and that clear is disabled on DisableEntry but not touched on EnableEntry.